Settings are reached through one process-wide store. Code anywhere can read or write it, and tests and the command-line session have to swap their own store in and restore the previous one afterwards. That hidden global couples unrelated pieces. It also makes tests fragile, since forgetting to restore leaks state between them, and two sessions in one process cannot each use a different store. Whoever reads or writes settings, including start-up loading of the kinetics library and saving its file name, should be handed the store it works on explicitly.

Today `LoadKineticsAtStartup()` reads the `kbase` name through `Settings()`, and `SaveFileName()` writes it through `Settings()`. `Settings()` returns whatever `SetSettingsStore` last installed, falling back to a static in-memory store. So the kinetics startup test has to install its `MemorySettings` in the constructor, keep the previous pointer, and put it back in the destructor next to `ReleaseKineticsLibrary()`. `TCliSession`, the kinetics view tests and the GUI `main` do the same dance.

I want to remove `Settings()` and `SetSettingsStore` outright instead of keeping them as a default. A default would leave the hidden path open, and callers would keep drifting back to it. `LoadKineticsAtStartup` only reads, so it takes a `const SettingsStore&`. `SaveFileName` writes, so it takes a non-const reference. The header then has to include the settings header. Every caller has to pass a store: `main` passes its `QtSettingsStore`, and the CLI passes `*store_`, including to `KineticsFileOf`, which also read `Settings()`. Sessions get their store from the services they are constructed with. Any other caller of `Settings()` will fail to compile, which is how I find the rest.

In this test the fixture no longer needs a constructor or a saved previous pointer. Its destructor still releases the library. Each test hands `store` directly to the function. The existing checks stay as they are: the loaded name equals the written path with two compounds, a non-string `kbase` counts as absent and gives an empty library with no messages, and saving writes only the string value. An integer read of `kbase` still returns its fallback, and other names are untouched.